When a step's log fills up during a flood, the diagnosis for that step is still written as if the log were complete. Bytes past the bound are left out, so a diagnosis may rest on text that is missing. The diagnosis should say when the log it read was cut short, and give how many bytes were left out. Otherwise an operator may trust a conclusion drawn from half the story.

Today AppendBounded stops keeping bytes past the bound and counts them in not_kept. When the section closes, AppendNotKeptLine writes a closing line: "\r\n[... ", then the count, then " more bytes ", then the source, then " not kept]\r\n". The diagnosis code only ever gets the finished log strings on the RunRecord, not the counters. So the only way it can tell a log was cut is to read that line back. I am moving the opening and closing text into shared constants, so the writer and the new reader cannot drift apart. NotKeptAtEnd checks that the log ends with the closing text, finds the last opening with rfind, parses the count with from_chars, and requires " more bytes " right after the number. Anything else returns nullopt.

I could carry the count on the RunRecord instead, but every producer would then have to change. Reading the marker keeps this local to the diagnosis. On the diagnosis side, each code has to be matched to the log it reads: settings_log for 0070, gprs_log for 0061 to 0063, dut_log for the rest. The note is added only to diagnoses that come from DiagnoseCode. Tests should cover:
- a log ending in a real marker, which should give the exact count;
- a log that ends with the closing text but has text other than " more bytes " after the number;
- a log with a non-numeric count;
- a log where the marker appears earlier but not at the end, which should give nothing;
- a log that was never cut.